Several tests in the suite still assume the store is SQLite, even though the test store can also run against a PostgreSQL server. They create failure-injecting triggers with SQLite's RAISE(ABORT) syntax, they build expected strings with group_concat and `||` concatenation of numbers, and they depend on SQLite's implicit row order. On a server run these tests break or check the wrong thing. The same tests should pass unchanged on both backends, so that failure handling and stored values are checked wherever the store runs.

TestStore already knows whether it is on a server (onServer()), and it drops its schema with CASCADE when it is done. It has exec and scalar helpers. The tests work around it by writing SQLite-only statements themselves. Failure injection is done with "CREATE TRIGGER boom ... BEGIN SELECT RAISE(ABORT,...) END", and it is undone with "DROP TRIGGER boom". PostgreSQL rejects both. It needs a plpgsql function that raises, a FOR EACH ROW trigger with WHEN (...) in parentheses, and a DROP TRIGGER that names the table. Comparisons built with group_concat fail on the server too.

I want the helper to take the timing clause, for example "BEFORE UPDATE ON goods", plus a message and an optional condition. The condition has to be a separate argument because the two dialects wrap it differently. The message is quoted by doubling any single quotes, and it goes into RAISE(ABORT,'…') or RAISE EXCEPTION '…'. Taking the last space-separated word of the clause gives the table name that the PostgreSQL DROP needs. The function also has to be dropped, or the next refuseRows in the same schema will clash. The helper uses one fixed name, so only one refusal can be active at a time. That is enough for these tests.

For the aggregates I am adding joined(). It reads every row through readRows and joins the first column with commas. Callers then have to add ORDER BY rowid, because group_concat order was never guaranteed anyway. Rowid probably exists only on SQLite, so callers that run on the server still need a look. Some tests compare whole rows instead, using readRows directly. Others need their data columns split so the WHEN condition can be passed on its own. The tests should pin down that an injected failure leaves everything untouched, and that the store works again once the refusal is removed.